The screenshot tool captures the save dialog only once, in English, and writes it as saveas.png. Every other window (main, settings, metadata, about) is captured in both English and Czech. The save dialog is the toolkit's own dialog, and its labels and buttons follow the chosen language, so Czech documentation currently has no matching picture of it. The tool should also capture the save dialog in Czech, named the same way as the other per-language screenshots. The sideways phone photo should still be captured only once.

Inside the per-language loop, the code saves the metadata and about windows with a suffix that depends on the language. It then handles the save dialog inside an `if (language == 0)` block. That block constructs a `TSaveAsDialog`, schedules a zero-delay `QTimer::singleShot` to grab it and reject it, and calls `Ask` on the current file. It also grabs the phone.jpg orientation shot. Because both captures sit under the same condition, the save dialog is only ever taken in the first language, and its file name has no suffix.

The fix is to move the save dialog capture out of that condition so it runs for each language. Its output then uses `saveas%1.png` with the same `suffix` as the metadata and about shots. The orientation shot is different: the photo looks the same in any language, so I keep it to language 0. I fold that into its existing `folder.exists` check instead of leaving a whole block around it. The header comment needs to list the save dialog alongside the other bilingual windows.

One consequence matters here. If the English suffix is empty, the English file keeps the name saveas.png. If it is not empty, the docs that reference saveas.png need updating, and I still need to check what `suffix` is for language 0. Each loop iteration builds a fresh dialog on the stack, so the dialog is not reused across languages. To verify, I would run the screenshot script and confirm that one save dialog image exists per language, the Czech one shows translated labels, and orientation.png is still written once.